The screenshot tool and the desktop UI tests each keep their own copy of the code that fills in a birth and picks the current day. The two copies already differ: the tests type into fields key by key, while the tool sets text directly. A change to field names, the year offset or the west-longitude button has to be made twice and can silently go wrong in one place. I want both to go through one shared way of entering a birth and a current day, so the screenshots show exactly the path the tests exercise.

Right now the screenshot program defines its own Birth struct. It is one flat record holding the name, the birth month, day, year and hour, the zone hour and minute, longitude degrees and minutes, a west flag, latitude degrees and minutes, and then the current month, day, year and hour. Screens::Enter fills the form with two local lambdas. One calls setText on a QLineEdit found by object name. The other calls setCurrentIndex on a QComboBox. Months and days are shifted down by one, years are offset from 1901, west is ticked by checking optLong(1), and cboMM(1) is forced to 0. The test fixture has nearly the same logic in its own TypedBirth and EnterBirth. It types each text field with QTest::keyClicks after setting focus, and it ends by clicking cmdNext.

So the field names, the index arithmetic and the west handling live in two places, and the two copies fill the form differently. The screenshots could show a state the tests never reach, and an edit to one copy can miss the other. The fix is to move the birth and current-day entry into a shared header under the fakes folder, which both programs already draw from for FakePlatform. It gives uitest::TypedBirth, a uitest::ChosenDay for the current day, and uitest::EnterBirth and uitest::ChooseCurrentDay that take the main window, plus TypeInto and ChooseIn for single fields.

I could keep Birth flat and just call the shared functions field by field. Splitting it into a TypedBirth plus a ChosenDay matches how the form itself splits into the Personal Details panel and the current-day panel. It also matches how the tests call the two steps separately. The four fixtures in main become nested brace lists, with the same values in the same order. Enter shrinks to two calls, and the includes for QCheckBox, QComboBox and QLineEdit go away.

One edge to watch is cmdNext. The test's EnterBirth no longer clicks it itself. It checks the button exists, calls the shared EnterBirth and then settles, so the shared routine probably presses Next. The screenshot tool's old Enter never pressed it. If the shared one does, the screens taken after Enter may now show a later state, and each Shoot callback needs a look to confirm it still captures the intended window. The minute combo cboMM(1) was reset to 0 in both old copies, and I need to keep that in the shared ChooseCurrentDay. Typing instead of setting text could also trip field validators or max lengths that setText skipped, for example a negative zone like "-5".

On the test side, Type and Choose now wrap the shared single-field helpers and ASSERT_TRUE on their result. A missing list then fails with its name instead of crashing on a null pointer. The test file also gains a RowName helper for naming table-driven cases. The current-day test is being turned into such a table, which fits the same cleanup.

The existing desktop tests that enter a birth and read the outcome should keep passing unchanged, and that is the main check that the shared routine is faithful. Beyond that, a test should pin down that an unknown field name makes TypeInto and ChooseIn report failure rather than crash. It should also confirm that the west flag ends up checking optLong(1) and that the current minute is set to zero. Running ui_screens into a folder and eyeballing the pictures confirms the tool still produces the same screens.